The same small vector helpers (unit vector, cross, dot, length, distance) are copied into many source files, and the playtest scene header keeps its own copy. These copies can drift apart and clutter every file. The project wants one shared definition that all callers use.

This playtest header defines inline Unit, Length and Dot in namespace playtest as shorthands for the scene's tests. Meanwhile enemy animation, placement, arachnid behaviour, player motion, atmosphere and camera code each keep their own anonymous-namespace copies of Unit, Cross, Dot, Length or Distance. I am gathering all of these into the engine math utilities next to DistanceSquared and Normalize. This header then drops its local versions and includes engine/math/MathUtil.h, so the tests get the same functions the game uses.

The bodies are identical, so behaviour should not change. I need to check two things. First, the MathUtil declarations must be visible to unqualified calls inside playtest. Second, no test may still use playtest::Unit and the like by their qualified names. That would break now, so those call sites need a look. Building the playtest suite and running its existing vector-based assertions is the check.